The codec tests for the VH88 frame builder and reply parser are not in the project's standard formatting. Running the formatter over this file, and over several other test files, reformats them, so every later edit brings unrelated whitespace noise into review. I want these test sources to look exactly as the formatter leaves them, with no change to what any test checks, to its case names, or to its expected strings. Then future changes to the tables show only real edits, and any formatting check the project runs stays quiet.

This file holds two parameterised suites. FrameBuilding runs BuildCase entries through Service::buildCommandPacket. ReplyParsing runs ParseCase entries, each with a hex input, an optional expected VH88Response built by the reply helper, an optional version string, and an optional error fragment. The logic is fine. The layout is what's wrong. After each PrintTo overload there are two blank lines before the fixture class where the formatter allows one. The "PacketWithPayload" entry keeps its lambda on one line, and its remaining arguments wrap under it in a way the formatter doesn't produce. The ParseCase table is hand-indented as a block under ::testing::Values( instead of being aligned to the opening parenthesis.

The cause is that this file, and probably the other test files in the same set, were written or edited without being run through the formatter. The other files have the same kind of drift: includes out of order, case labels in a switch indented differently, hand-broken initialiser lists, and a long INSTANTIATE_TEST_SUITE_P call laid out differently. So I'm treating this as one formatting pass over the tests and not as a special fix for this file.

I take the formatter's output as it comes and don't adjust it by hand. One alternative is to wrap the case tables in formatter-off guards so they keep their hand layout. That would leave permanent exceptions that someone would have to keep updating, and the tables read fine once aligned. Some results look a little odd. For example, "PacketWithPayload" now has its lambda body expanded over several lines while the neighbouring entries keep theirs inline, probably because that entry no longer fits on one line with its expected string. I still prefer matching the tool over trimming the output for looks, because any hand edit would be reverted the next time the formatter runs.

The string literals are the main risk. Several expected and input strings contain spaces inside hex, such as "40061501000006 9E", "F40418010 2ED", "F0030200 0B" and "F0001 0FF". These must stay exactly as they are, because the test helpers probably ignore the spaces and the tests depend on those exact bytes. The formatter doesn't touch string contents, but I'll check each of them after the pass. The same goes for the error fragments "Checksum mismatch: expected 241, got 242" and "Checksum mismatch", and for every case name. The name lambda passed to INSTANTIATE_TEST_SUITE_P builds test IDs from those names, so renaming entries would change what the runner reports. Reordering doesn't change the IDs, but I'll keep the order anyway so the output stays familiar.

The other changed test files get the same treatment in the same pass: the reply-feed reassembly cases and random-stream switch, the splash decision suite, and the confirmation sheet and button component tests. In the splash decision file the includes now sort support/qt_printers.h before support/ui/page_harness.h. That change is harmless only if no header depends on being included first, so I'll rebuild to confirm it.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the build still compiles and that both suites still produce the same set of parameter names with the same pass or fail outcome. Running the formatter again on the result should leave it unchanged.